Two tests pin accessibility behaviour we no longer want held in place. One covers the main form's accessible name while the marquee title runs. The other covers participant-list rows reading as the name, with the address as the description. The suite should stop asserting both.

Today windowNameStaysWhileTheTitleRuns advances the fake clock by 500 four times. At each step it records form->windowTitle() and checks that accessibleName() is still "Zumzumちゃっと". It then builds a QSet from the collected titles to require four distinct ones. So the test couples two things: the marquee must keep moving, and the accessible name must stay fixed. The sibling test participantRowsReadAsNames, in the entry-list tests, likewise fixes the name and Description text of a participant cell. If these expectations are not going to hold, rewriting the tests against some other expected text would only pin a different guess. Dropping both is the honest step, and a new expectation can be written once the behaviour is settled.

The QSet include appears to exist only for that title-distinctness check, so it goes too. I still need to search the file for any other QSet use before taking it out. The helpers the tests relied on, LanWithInstances and nameOf, remain in use elsewhere, as far as I can tell. Nothing new needs pinning. What matters is that both test files still build, and that the remaining popup, keyboard-picking and cell-count tests still pass unchanged.